When a rebuild of the GSV path is requested while both the input and the display port stay stable (a display already plugged in at start, or a chip that keeps its lock while the SoC output restarts), the supervision thread never considers the rebuild finished. It keeps running kit updates and HDCP updates indefinitely instead of going back to watching only the hot-plug bit. A rebuild like this should end after one update, and so should the HDCP update that follows it.

In GSV_Thread, while g_bGsvRebuild is set, each loop either ends the rebuild (clearing g_bGsvRebuild and setting bSettled) or runs kit_pass() and raises g_bGsvHdcpUpdate. In that second branch bSettled is cleared only when the ports are not stable. So if they stay stable the whole time, bSettled probably never goes back to zero, the condition that ends the rebuild is probably never met, and the update repeats forever. The existing test hid this because it requested the rebuild first and only then dropped the input, so every rebuild it exercised saw the input lost. The fix I'm making is to clear bSettled on every update, so each update is followed by a fresh look at the ports. A path that is stable through the update then counts as settled. I prefer this to special-casing "stable at request time" because it makes the rule uniform: no update is treated as the last one until the ports are checked after it.

The test should pin down both sides. First, it drops the input before requesting the rebuild and checks that kit updates continue while the input is lost, by watching the transfer counter climb well past its earlier value, and that the rebuild ends once the input is stable. Second, with both ports stable throughout, a requested rebuild must end with g_bGsvRebuild and g_bGsvHdcpUpdate both cleared.